Callers of the channel can only send requests that expect replies. They need a way to send a message whose reply is ignored. They also have no way to see how much outgoing data is still waiting to be written. Without that, they cannot hold back fast producers before the write queue grows without bound.

Today `send` and `sendPersistent` both register a callback, so anything sent expects a reply to route. Outgoing frames go through `queue`, which appends to `out_` under `writeMutex_` when the socket is busy or the write is deferred. `writeOut` then drains what it can. Nothing counts the pending bytes, and `out_.size()` alone misses a frame that a writer thread holds outside the lock. I add a fire-and-forget `sendNoReply`. It reuses the existing `send` path with a null callback and returns `WaitEnd::Ready` once the frame is queued. I also add a `queued_` counter that every accepted frame increments in `queue`. It is decremented by what `writeSome` actually wrote in each `writeOut` iteration and reset in `cleanup`.

The counter is guarded by `writeMutex_`, so `queuedBytes()` has to lock it from a const method. That means the mutex becomes `mutable`. I also publish a 4 MiB `kMaxQueuedBytes` as a suggested threshold for callers. Frames dropped when `fd_ < 0` are not counted. Tests should check that the count rises on a blocked socket, returns to zero after draining, and resets on close.